In the spatial tree query test, the step that collects the kept candidates' indices into the sorted hits list is a hand-written push_back loop. I would like it written as a size-matched single-pass transform instead, with identical checks and results, so the test reads more plainly and does not reallocate as it grows.

At present check_queries builds the hits vector by starting empty and appending std::int64_t(c.index) for each Candidate in kept. That vector is then sorted, its size is compared with tree.count_within(t, bound), and it probably feeds later comparisons against the tree's own query output. The loop works, but it grows the vector one element at a time and is wordier than it needs to be for a plain element-wise mapping.

I'll size hits to kept.size() up front and fill it with std::transform and a lambda that converts each candidate's index. The contents and order stay the same, and the sort and checks that follow are untouched. If kept is empty, hits ends up empty just as it does now. I need to make sure <algorithm> is included, which it probably already is for std::sort. No new test is needed, since the existing CHECKs on count_within and on the query results already pin down this behaviour.